The command-line convert path builds its own engine tasks and runs them as a batch of its own. It re-implements the task assembly, the duration read and the row status texts that the conversion list already owns. As a result, convert can drift from what the window does: output naming, clip handling, row statuses and the meaning of "停止" can all differ. Convert should run the conversion list's own batch and report per row. Ctrl-C should behave like the window's stop. Transcode should keep running its single task as it does now.

Right now the only batch runner this header exposes is RunBatch, which takes a TConvertEngine, a vector of TaskLabel and a thread count. It prints progress per task index and stops on Ctrl-C or SIGTERM. Convert feeds it tasks that its own AddFile helper builds: probe, ApplyNameRule, AddTask, SetOutputFile. Its own ReadDuration runs for the options dialog. The status strings "转换中...", "停止" and "完成" are duplicated locally. Meanwhile BatchController and the add code already do all of this for the window. So convert runs a second copy of the logic, and that copy can disagree with the window.

I'll declare RunListBatch(BatchController&, Console&). It runs the list's Start and returns once every row holds its final status. The list rebuilds from its job table, so I don't pass in labels or a thread count. It prints a progress line per running row and a closing line per row. ProgressBoard changes to take a position and a name, so it can order live lines by task index or by row and serve both paths. A start that runs nothing is reported, and every row then counts as failed. The first Ctrl-C stops the batch the way the window's confirmed "停止" does. A second Ctrl-C exits at once. RunListBatch attaches to the list's listener and engine events and must detach them before it returns, so nothing fires into a dead board.

LoadEngineLibraries now delegates to EnsureEngineLibraries, which AddFiles shares. ReadDurationWithEngine loads the libraries too, because the dialog may read a duration before any add has run. Tests should pin down: the final row statuses after a run, the all-failed count when nothing starts, the stop behaviour on one and on two signals, and that listeners are detached afterwards.